The archive updater does its own temporary-file work: it creates the temporary, sets its permissions, syncs it, renames it over the archive and syncs the folder. This duplicates what the platform layer already does for atomic replacement, so the two can drift apart. Updating the archive should behave the same, with less code here to keep correct.

Today Archive keeps a raw tempFd_ and tempPath_. beginWrite makes a "wzzip-XXXXXX.tmp" file with mkostemps and copies the old archive's permissions onto it with fchmod, or uses 0666 minus the umask for a new archive. flush does pwrite to tempFd_, and commitWrite does fsync, close and rename on its own. The platform layer already has an AtomicFile that covers the same sequence, so I replace the two members with a std::optional<fl::AtomicFile> temporary_. It is built in beginWrite with the "wzzip-" prefix, path_, exact name case and Replace mode. This needs base/platform/Files.h and <optional> in the header. The header comment should now say that writes go through AtomicFile.

The signal handler still needs the temporary's name in gTemporary, so I copy temporaryPath() there once AtomicFile exists. The length check has to match AtomicFile's naming. I assume a fixed 12 characters after the prefix, which still needs a check. AtomicFile reports failures as fl::Error, so I map error.reason() into fail() with errno 0. Tests should pin three things: a new archive still gets the old one's permissions, and a new file gets umask-based ones, which AtomicFile probably handles but needs a look; a failure leaves the old archive and no temporary; and a SIGTERM while writing still removes the temporary.